The Options dialog accepts a base file name containing characters no file name may hold, so auto-save later fails. OK should refuse such a name, explain why, and leave the user in the field to fix it. The "More Options" dialog should also let users set the file name pattern and the after-save actions (clipboard copies, a notice), with a live preview of the next name.

Today the OK handler runs OKBtnClick, which copies the edit texts, base name included, straight into settings_ without checking them. I add a BaseNameAccepted step that runs before OKBtnClick and setting the modal result. It asks BaseNameProblem for a message; if there is one, it shows the error, focuses the edit and selects its text, and the dialog stays open. If the edit is disabled, the auto-save route is off, so the name is not used and the user could not fix it anyway; in that case it passes. ControlText is a private helper of this form, but the "More Options" form and its test need the same read. I move it out of this class, probably into the Form base, rather than copy it.

The preview needs the real naming logic, which the main form owns. The options form cannot compute it, so I pass a pattern-to-name callback through, the way moreOptionsApplied_ already reaches the dialog: SetNamePreview stores namePreview_, and MoreBtnClick hands it on. The test should pin down three things. The preview label reads "Next name: ..." for the stored pattern. It updates when the pattern text changes. OK writes the pattern and the four checkboxes back into settings. A test that OK keeps the dialog open for a bad enabled name would also help.